The main window has no way to print. Users want a "Print" command that shows a preview of the active picture as it would appear on paper, so they can check and then print the image they are working on.

TMainForm is a QMainWindow that already builds its menus and actions through dedicated setup helpers such as CreateSixteenBitActions and CreateDockPanel. Nothing in it offers printing. The print preview logic probably lives in a separate data module, TDataModule1, which the main form does not know about yet. So I need a forward declaration of that class and a pointer member, DataModule1, that defaults to nullptr. That keeps the header light, and I don't have to include the module's header here.

I'll add a private CreatePrintAction helper, matching the existing helper pattern, and a public Print1Click handler that opens the preview for the active MDI child. The handler has to cope with two cases: no active picture, and DataModule1 not yet assigned. In either case it should do nothing instead of dereferencing null. The source file and the place where DataModule1 gets wired up still need work. A test should check that the action exists and that triggering it with no open picture is harmless.